Analysing a column's values, and comparing table data, is slow on large tables. Every value is first turned into its full display text as a QString, and only then counted or hashed, even when the value is a plain number, date, time, bit or binary. These texts are always pure ASCII, so most of that work is wasted. I want these common types handled much faster. The text each value counts or compares by must stay exactly the same, character for character, so that tallies and comparison results do not change.

Today `text` is the only route from a value to its text, and `display` wraps it to show "Null" for NULL. The column analyser calls `m_tally.add(ValueText::display(rs.value(0), field))` for every row, so each value becomes a QString before the tally looks at it. The comparison code probably does the same before hashing. For integers, dates, times, bits and binary the text only ever holds ASCII characters. Building a wide string, and then hashing or converting it back to bytes, is the per-row cost I want to remove.

I will add `appendAscii`. It writes the same text straight into a caller's QByteArray as Latin-1 bytes and returns false when it cannot, in which case the caller falls back to `text`. Simply calling `text(...).toLatin1()` would still allocate the QString, which is the very cost I want to avoid. `QDateTime::toString` is slow and has its own formatting rules, so I will not use that either. Instead I write the digits by hand into a stack buffer, with a small `putDigits` helper plus `putDate` and `putTime`. Integers (both `Int` and `LongLong`) are written from the low digit upward.

The result has to be byte-for-byte what `text` produces, so the edge cases matter. For the smallest bigint I negate through `qulonglong` so that the negation cannot overflow. Dates outside years 1 to 9999 do not fit four digits. There I return false before appending anything, so that `text` handles year 10000 its own way. Time fractions follow `fractionDigits(field.sqlTypeName)`, as the fraction in `text` probably does. A negative count means three digits when there are milliseconds and none otherwise. Counts of one to three cut the milliseconds down. Larger counts, as for datetime2, pad zeros after the three millisecond digits. Bits become "True"/"False", and binary becomes "0x" followed by uppercase hex, which resizes the array once and fills it in place. Every other type, strings, doubles and GUIDs among them, returns false, and the caller's array must stay untouched in that case.

Other code has to change with this. The tally needs to take the QVariant and the field instead of a finished string, so that it can use the fast path itself. The analyser then passes the row's first value, or a shared null QVariant when the row is empty. The comparison digest can hash the bytes directly as well. How the tally keys values probably still needs a careful look. A number 5 and the text "5" must count as one value, and so must NULL and the text "Null".

For tests, every row in the existing `text` table should also go through `appendAscii`. Where it succeeds, the appended bytes after a sentinel prefix must equal the expected text. Where it fails, the sentinel must be all that is left. I will add rows for the smallest bigint, a plain `int`, and a year-10000 datetime2. Values read back from the local server should get the same check against `display`. A tally test should pin down that values count by their shown text. That includes the number-and-digits case and the NULL-and-"Null" case, while letter case and trailing blanks still keep values apart.